Loading "dsound.dll" and looking up DirectSoundCreate sometimes fails because the module is never registered. When the code is linked from a static library, the file that registers it at start-up gets dropped. The sound manager and tests need the module to be reliably available.

The header declares DirectSoundCreate and its pointer type, and the file that defines them registers a "dsound.dll" module at start-up so that LoadLibraryA and GetProcAddress resolve to our implementation. In a static library the linker keeps an object file only if something refers to it. A consumer like the new DSoundManager reaches the function only by GetProcAddress through gDSoundModule. So nothing may pull the registering file in, and the module can simply be missing.

The code's own approach is a start-up registration, and linker flags that force the file in are an alternative. Instead I'm declaring a function, RegisterDirectSoundModule, that callers invoke explicitly. Calling it creates the reference that keeps the file linked. It must register once only, because a second call must not replace the module and invalidate a handle someone already holds. Code that loads the module, probably the application or the sound manager, needs to call it.

A test should load "dsound.dll" and check that GetProcAddress returns &DirectSoundCreate. It should create a device and check the AddRef/Release counts. It should then call the function again and confirm the existing handle still resolves, and that FreeLibrary succeeds. The no-device test should also restore SDL_AUDIODRIVER so this later test can open a device.